The minigame text-by-sight test fails on findings we already understand and cannot fix right away. Examples are the HUD house portrait covering the panel's Exit and Reset captions when the game is hosted as the extras menu hosts it, the Submit caption touching the bottom stripe of its plate, and the cube counter digits standing on the background's horizon. While these fail, the test says nothing about new regressions. Each case should be able to list such findings so they are printed instead of failing. When one of them is mended and no longer appears, the case should fail until the entry is removed from its list.

Today each parametrised case calls expectReadable with a name, the opening word of a text the screen should show, and, for the help dialog, the dialog's region. Every finding from checkShowing goes into the case's single ADD_FAILURE. For Cubes, MasterMind, Dice and Searchgrid, the start screens carry issues that wait on changes to the game or its data. A permanently red test is no guard, and dropping the cases would lose coverage of everything else on those screens.

The support header is getting a Known entry, a text fragment plus a reason fragment. expectReadable gains a trailing known list, which unknownFindings uses to sort findings into waiting and failing. So the change here is to give each Game a std::vector<Known> and pass it at the start screen. The help dialog also needs a known entry: its "Hints left" line sits against the bottom of the hint button. I considered filtering with a skip mask or region exclusion, which the Region parameter might suggest. I reject that because it would also hide unrelated new trouble in the same area. Matching on both text and reason is narrower. A stale entry is reported as "no longer found", so the list cannot quietly outlive the bug.

Matching is by substring, so fragments have to be chosen with care. A bare "\"0\"" would catch either counter digit, so I include the position, as in "\"0\" at (655, 505)" and "\"0\" at (700, 505)". Searchgrid's "6" gets its position for the same reason, and "\"/6\"" stands alone. For the reasons, "glyphs hidden" covers "glyphs hidden in part". "lies on no plain surface" is shared enough to deserve a constant, kOffPlate. Exit, Reset and Submit recur across games, so they become shared Known values. The portrait comment should say this only happens in the extras-menu style of hosting.

One edge case is that every listed entry must actually turn up in its case. I am unsure whether Dice's Submit finding appears at its start screen, so I need a real run to confirm each game's list. The same applies to kHintsLeft in every help dialog. Otherwise the "no longer found" rule fails those cases straight away. The help call passes its dialog region before the list, and the start-screen call must now pass {} explicitly to keep the default region. <vector> is needed for the new field.

The matching logic itself has its own rule test, pinning a known finding going to waiting, an unrelated one failing, and an unmet entry failing with "no longer found". These cases then pin that the listed findings persist and nothing new appears. The waiting ones are printed under a "[ TEXT BY SIGHT ]" line so they stay visible in the log.